The class-decoder registry of the keyed unarchiver guards its map with a plain standard mutex. Nothing ties the map to that lock, so compile-time thread-safety analysis cannot catch an access made without holding it. The registry should be brought in line with the project's annotated locking, so that every read or write of the decoder map is checked at build time.

Today the Registry struct holds a std::mutex next to an unordered_map of shared decoders. AddDecoder and findDecoder each take a std::lock_guard before touching the map. The locking is correct, but it is a convention only. The analysis knows nothing about the relation, so a future helper that reads decoders without the lock would build cleanly. The other registries and caches are moving to the project's Mutex wrapper with GUARDED_BY annotations, and this registry should match them rather than stay the odd one out.

My plan is to swap std::mutex for Mutex, mark decoders as GUARDED_BY(mutex), and replace both lock_guard uses with MutexLock. That needs the foundation Mutex header included. The std::once_flag for built-in registration stays as it is. In findDecoder, call_once runs registerBuiltInClasses before the lock is taken. Those built-ins probably go through AddDecoder, which locks on its own, so there is no nested locking. That is worth confirming, as is whether registerClass touches the map directly or goes through AddDecoder. Behaviour should not change. The real check is that the file builds with thread-safety warnings enabled, and an existing test of registering and then finding a class decoder should still pass.